Packing an archive allocates fresh memory for every job: the input read buffer, the compressed output, and the scratch space that discards inflated bytes when pieces are joined. Each new allocation costs page faults per page. Per-worker memory should be reused across jobs so that packing large inputs gets faster.

Today deflater::compress builds a new vector sized to libdeflate's compress bound on every call, shrinks it, and returns it. make_joinable's final_block_bits allocates a 1 << 16 discard buffer on each call. read_whole and read_piece resize a fresh r.bytes to hold the file data. Every piece therefore touches new pages several times, and since pieces are large, page faults probably dominate. The fix is to keep these buffers alive between calls. compress writes into a member out_, grows it only when the bound exceeds its size, and returns just the length. whole and piece copy the needed prefix into the vector they return. make_joinable takes the discard buffer as a parameter, and deflater holds one in inflated_.

The returned bytes still have to be their own vector, because the result leaves the worker. Only the scratch memory is reused. The bound check must compare against the current size, so a smaller piece after a larger one reuses the buffer without shrinking it. On the packer side, each worker gets a worker_state that holds its deflater and its input buffer. A test should pin down that a large piece followed by a smaller one still yields correct, joinable streams and correct CRCs.